Every PDO frame the I/O thread receives signals its channel's counting event on its own. That costs one system call per frame, and it wakes the reader for each frame. On a busy bus, and above all with the virtual bus, where one socket read can carry many frames, this means a flood of syscalls and wakeups. The event should be signalled once for a run of frames that arrive together, not once per frame. The reader must still be able to take entries one wait at a time. A long run should still wake the reader while it is going on, so the FIFO keeps draining.

Today `PdoChannel::push` queues the entry into `ring_`. If the ring reports that an entry was added, and not that the oldest one was overwritten, it calls `SetEvent(event_)` once. So every queued frame costs a write to the eventfd and a possible wake of the reader. The counting event is correct this way: it counts exactly what is queued. The cost is that it is paid per frame.

My plan is to count queued-but-untold entries per channel in `untold_` and release them in one `ReleaseSemaphore` call. That platform call adds `count` at once and already treats a count of zero as a no-op failure. Raising only when a delivery loop finishes needs a signal from the port. That means a batch-end handler on `CanBusPort` and the replay player, which `Interface::openPort` wires to a new `onBatchEnd`. `onFrame` has to know which channels need flushing. I won't scan all of `pdos_`. Instead `push` returns true only for the first entry of a batch on that channel, tracked by `listed_`, and the interface appends that channel to `untoldPdos_`. `onBatchEnd` then calls `endBatch` on each listed channel and clears the list. A very long batch would starve the reader, so `push` also raises as soon as `untold_` reaches `kRaiseEvery`, which is 64. That way draining overlaps filling.

There are several edge cases. A push that overwrote the oldest entry added nothing, so it must not count: it returns false before touching `untold_` or `listed_`. The count is bumped only after the entry is in the ring, so a wake always finds something to take. `raise` with `untold_` at zero just makes a harmless failing call and resets to zero. The port comment says the batch end also fires when the handler closes the port mid-batch. Still, `onBatchEnd` walks raw channel pointers, so I should check that channels outlive that call on close. All of this state belongs to the I/O thread alone, so it needs no atomics.

Tests should pin down a few things. `ReleaseSemaphore(event, n)` must yield n separate waits, and it must refuse a zero count or `NO_EVENT`. At channel level, a batch under 64 entries gives no wakes until `endBatch`, and then exactly one per entry. A batch over 64 raises along the way. Overwrite pushes never inflate the count.